The demo host window around the Globals tab is only a bare shell: it wraps the tab and nothing else. It cannot point the tab at a different data folder or install type, pick a project, show the open project's categories and books, or record what the tab reports back. That makes it hard to exercise the tab by hand or from automated checks. The host should become a small authoring-tool shell that offers all of this, lets a test drive the tab the way a user would, can save screenshots, and never writes outside its data root.

Today HostWindow is a QMainWindow whose constructor takes only a parent widget and holds a single ctlGlobalsTab pointer, reachable through tab(). Everything else a host normally supplies is missing. There is no data root, no install type, no service provider or dialog provider, no view of the project's contents, and no record of the events the tab raises. The window is only a frame, so anyone checking the tab has to wire everything up by hand.

The tab reads its data root and install type when it is created. So I make both of them constructor arguments and keep them as m_dataRoot and m_installType. The setDataRoot and setInstallType slots then cannot just update a field; they rebuild the tab, which I do in a private recreateTab. To let the new tab drop into the same place, I keep the column layout m_tabColumn. The tab's services come from a DefaultServiceProvider that the window owns. Its messages go through a DialogProvider that callers can pass in, so a test can supply a non-interactive one. When none is given, real Qt dialogs are used. I forward-declare both in the globalstab namespace, and HostWindow itself moves into globalstab::host.

For driving the tab I add openProject(name), which selects the name in the chooser and opens it. It returns false when the selection list has no such project. I also add pick(PickRequest, error), which goes through the tab's own Add/Edit buttons and lists rather than bypassing them, so the test follows the same path a user does. PickRequest lives in host/HostOptions.h, so the header includes it. The call* methods wrap the host services and log each call and its result. callPXUpdateFiles refuses any folder outside the data root, because the host must never write elsewhere. A folder that merely shares a prefix with the root, or one that reaches outside it through "..", needs careful handling in that check. After a rename, followProjectName keeps the chooser in step with the tab. refreshCategoryTree rebuilds the category/book tree.

In the window itself, onEventRaised writes each event number and its argument list to m_log. Menus let the user choose the data root and install type (an action group for the types) and call each service by hand. When the tab is recreated, the connections to the old tab's signals go away with it, so recreateTab has to reconnect eventRaised and any rename notification. The destructor is declared out of line, although the shared_ptrs to the forward-declared types would compile without that.

Tests should cover several things. Opening a known project populates the category tree, and an unknown name returns false. pick reports an error for a missing entry. callPXUpdateFiles rejects a path outside the root. Changing the install type produces a fresh tab with the new value. Events appear in the log. A screenshot file is written.